A voltage stage is refused as having a faulty part when one of the photodiode's values (diode capacitance, dark current, photocurrent, responsivity) or the op amp's common-mode or differential input capacitance is negative, or when the responsivity is exactly 0. This happens even though only the transimpedance amplifier reads those values. A user who switches the amplifier type after typing them, or who leaves them unset in a way that ends up as 0, gets no result for a circuit that is otherwise fine. Only a TIA should be checked on these parts. Every stage should still be checked on its own circuit's parts.

Today FindFaultyPart runs one loop over a list of optional parts in StageInputs' order. That loop returns kNegative for the first negative value. The list mixes the circuit's own parts (source inductance, load and feedback capacitors, GBW, current corner, bias capacitor) with the photodiode's parts and the op amp's input capacitances. After that loop come the bias-capacitor-without-resistor check and the correlation range check. Last comes the check for a responsivity of exactly 0. None of this looks at ampType, so a non-TIA stage can fail with StageFailure::kFaultyPart over values it never uses. The zero-responsivity case is probably the easiest to hit.

I will split the list. The circuit's parts stay in the first loop, and the bias-capacitor and correlation checks keep their place. After them, a stage whose ampType is not AMP_TRANSIMPEDANCE returns nullopt. Only a TIA then goes on to a second loop over the diode capacitance, dark current, photocurrent, responsivity and the two input capacitances, followed by the zero-responsivity check. I considered clearing the TIA fields when the form builds a voltage stage, but that would spread the rule to every caller. Keeping it in FindFaultyPart puts the decision in the one place the stage calculation already consults. The order changes for a TIA: a faulty photodiode part is now reported only after the circuit's parts and the correlation. I need to update the comment in the header, which promises "StageInputs' order", to describe the circuit's parts first and then the TIA's own.

I am moving the input capacitances as well, on the understanding that only the TIA uses them. OpAmpOf copies them into OpAmpNoise for every stage, so I should check that the voltage-stage path really ignores them. If it does not, a negative value could reach the calculation unchecked. While I am in this code, I will also let one long line wrap and join another onto one line, to the project's formatting. That changes nothing else.

Tests should show that a voltage stage with a negative dark current, a negative Ccm or a responsivity of 0 still calculates. A TIA with the same values should still be refused with the same part named. For a TIA with both a negative feedback capacitor and a negative diode capacitance, the feedback capacitor should be the part reported.